The test that checks a capture ended by exit() still holds every frame does not work when death tests re-run the test binary in a fresh process. That child gets its own scratch folder, so it writes the video somewhere the parent never reads. The test should pass in either death-test style and leave no stray folders behind.

Right now the test builds the output name from `folder.path("interrupted.avi")` and hands it to `EXPECT_EXIT`. With the fork-only death-test style the child shares the parent's fixture, so the path matches. With the re-executing style, the child starts the binary afresh and runs this test from the top. Its fixture probably makes a new scratch folder, so `captureFrames` writes into that folder. The parent then calls `probeVideo` on its own path and finds nothing. Because the child ends through `std::exit`, fixture teardown probably never runs there, and the child's folder is left behind.

The child needs to learn the parent's path. The environment carries over to a re-executed child, so the parent sets a variable only when it is not already set, and both sides read the file name from it. Inside the death block, if the path does not match the child's own folder, the child removes that folder itself before exiting. The folder is probably empty, since the frames went to the parent's folder. After `EXPECT_EXIT`, the parent unsets the variable so later tests or repeats start clean. I need `<cstdlib>` for `getenv`. The expectations stay the same: the file is readable and holds 4 RGB frames.